The meeting-audio follower logs "meetingAudio notListening reason=noProcessID" every time it is told to follow no process, or process 0. Repeated calls flood the log, and the line does not say which window lacked a process. Being told to follow nothing should tap nothing and log nothing. Reporting the missing process once, with the window, belongs to the caller.

Right now `follow` stops the tap, clears `lastNote_`, and then notes the noProcessID line whenever the ID is empty or zero. Because the clear comes first, the repeat check in `note` probably never suppresses it. The early return also fires only when the same ID already has a live `tap_`, so repeating a call with a failed ID tears down and restarts each time. I plan to turn 0 into an empty optional at the top. Then 0 and `std::nullopt` compare equal, and I return early whenever the ID is unchanged, leaving retries to `poll()`. The noProcessID note goes away. The new watch that knows the window ID logs it once, with `window=`.

The test should follow `std::nullopt`, then 0, then call `poll()`. It should pin down that the log stays empty, that there are no connections, and that no speech is reported. The `poll()` call matters because polling with no process must not try to tap or report anything either.